After a video finishes or a window closes, the memory they used often stays with the process instead of going back to the system. Only the video player tries to return it, and only on glibc builds. Closing windows and ending playback should reliably release that memory on every platform, so the app's footprint shrinks back between uses.

Right now the video player's teardown destroys the vpx codec, resets `clip_` and then calls `malloc_trim(0)` directly, wrapped in an `__GLIBC__` guard with its own `<malloc.h>` include. That trim is the only place anything hands freed heap back. Windows built through `platform::window<W>()` are deleted on close because of `WA_DeleteOnClose`, but nothing trims after they go, so their freed memory probably lingers too. I want one shared helper in `platform/memory.h`, `releaseFreedMemorySoon()`, so the glibc-specific code lives in a single spot and other allocators can be handled there.

The player then just calls the helper. In `window<W>()` I connect each new window's `QObject::destroyed` signal to it. The "soon" in the name suggests a deferred trim. That matters because `destroyed` fires while the object is still being torn down, so trimming on the spot would probably miss memory freed later in the teardown. The helper's implementation still needs a check that it defers and that repeated calls do no harm. A test should confirm that closing a window, and stopping playback, each lead to a release call.